After the shell extension server registers or unregisters itself, Explorer goes on using its cached view of file associations. Newly registered thumbnail and preview handlers therefore do not take effect, and removed ones linger, until the user restarts Explorer or logs off. Both registration and unregistration should tell the shell that associations have changed, so that a listener such as Explorer receives the notice right away. A test in the registration suite should confirm this: a window that listens the way Explorer does receives at least one association-change notice after each call succeeds.

The server's DllRegisterServer and DllUnregisterServer write and remove the handler keys, and the registration tests already check that unregistering twice returns S_OK both times. Nothing in the test suite observes whether the shell hears about these changes. The usual fix is probably a call to SHChangeNotify with SHCNE_ASSOCCHANGED at the end of each successful path. That belongs in the server source, so I still need to look at where both entry points return S_OK. The notice should fire only after the writes succeed, and it should also fire on an unregister that finds nothing left to remove, since that path still reports S_OK.

To test it, I will listen the same way Explorer does and avoid mocking SHChangeNotify. I register a small window class with a counting window procedure. I get the desktop PIDL from SHGetSpecialFolderLocation and call SHChangeNotifyRegister for SHCNE_ASSOCCHANGED, recursive from the desktop, with both SHCNRF_ShellLevel and SHCNRF_InterruptLevel. The private message is WM_APP + 7. Notices can arrive as posted messages or be sent straight to the window while SHChangeNotify runs, so the counter lives in the window procedure and catches both kinds. A helper pumps messages for this window for 500 ms, reads the count and resets it to zero.

The edge cases come from the fact that the shell notification system is shared across the machine. Other software may report association changes at any moment, so before doing anything I drain and discard whatever is already pending. The assertion is at least one notice and never exactly one, because the shell can merge or repeat notices. The 500 ms wait is a deliberate trade-off: it is long enough for the shell to deliver asynchronously, and short enough to keep the suite quick. A false pass is possible if an unrelated association change happens during the wait, and I accept that.

The test needs <shlobj.h> for the change-notify API. Each step is checked separately: registration, then its notice, then unregistration, then its notice. That way a missing notice on only one side shows up on its own. Cleanup deregisters the listener, frees the PIDL with CoTaskMemFree and destroys the window. The window class stays registered, which does no harm inside the test process.